Stamping a page writes the form's metadata block into the head but leaves the page's <title> alone. The <title> can then disagree with the form's title. The stamp should also make the head's title say the form's title, adding one if the page has none. When only the title needs changing, the result should say so and show the old and new text, so the user sees what was changed.

Today StampResult has four outcomes: NewBlock, Replaced, Unchanged, Refused. The page field carries bytes only for a new or replaced block. If the block is already right, the stamp reports Unchanged and returns no page, even when the title differs from the form's. I am adding a TitleChanged outcome for that case, and page then holds the new bytes whenever the result is neither unchanged nor refused. I prefer this to folding title edits into Replaced because the user should see that the block itself was fine.

A titleChange pair reports the old and new text. The old text is given as a browser shows it: references decoded, white space collapsed, and empty when the page had no title. The new text is given as the row has it. The comment on warnings widens to cover a removed tag that takes more than itself, probably a trailing end tag. Tests should cover these cases. An untitled page gets the escaped title on the line after the block. An existing title is rewritten in place with no other bytes touched. A second stamp reports Unchanged with no titleChange.